The master output is meant to run through a look-ahead brickwall limiter, but the limiter does almost nothing today. It only carries a fixed ring length and prepare and release hooks. It cannot limit audio, and it holds no ceiling, attack, release or on/off settings. A session cannot restore those settings either. The limiter should hold peaks under a set ceiling without clicks, delay the audio by a known latency the host can report, handle mono as well as stereo output, and accept new settings from the session loader while audio keeps playing.

The class holds `ringLength` fixed at 8 and declares `ringLengthFor`, which gives max(8, ceil(0.003 × rate)) samples, plus `prepare` and `release`. Nothing processes samples and nothing stores settings. The ring length is the reported latency, so it has to track the sample rate. I start it at 0 and let `prepare` size it instead of keeping the constant.

The settings are ceiling, enabled, attack, release and the release coefficient. The session reader writes them on the message thread while the callback may be running, so they become atomics. The rest is plain audio-thread state. That covers the delay rings, a history of smoothed gains, the running box sum, and the sliding-minimum queue. `prepare` and `release` only run while the callback is stopped, so they can size and clear vectors safely. I want the release coefficient computed outside the audio thread. The expf for it runs in `setReleaseMs`, and `releaseCoefFor` fixes the formula: the exponent is done in double and the result rounded to float. `release()` clears the state but keeps the sizes and the coefficient.

On the algorithm, a std::deque would be the obvious sliding-minimum queue, but it allocates. I use a circular queue of ringLength + 1 slots with int64 sample stamps, counted from the last prepare or release, so stamps do not wrap in practice. The gain drops at once to the look-ahead minimum and rises with the release. A box average over `window` samples, sized from attackMs, then takes out the corners. A one-pole attack alone would let peaks through before the gain settles.

There are several edge cases. A NaN, infinite, zero or negative ceiling must not reach the gain maths, so `isUsableCeiling` gates it. A null `right` means mono: detection uses the left sample for both sides, and delayR stays untouched. When the limiter is disabled, the target gain is 1, and the output should probably still carry the same delay so the latency does not jump. The prepare and release bodies need writing, and the engine probably needs to call the new settings and `process`. Tests should pin these down:
- `ringLengthFor` at 8 and at typical rates.
- `releaseCoefFor` against the double-precision formula.
- Output peaks never exceed the ceiling after the delay.
- The latency equals `ringLength`.
- Disabled output is the input shifted by that delay.
- Mono input leaves delayR alone.